The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short lambdas and constructor initialisers are spread over several lines in one place and kept on one line in another. Include lists are in no fixed order. The whole codebase, this file included, should match the project's formatter, with no change in behaviour. Then a formatting check passes and later diffs carry only real changes.

In this file the layout is set by hand. The `asciiAlnum` lambda in `isLeftoverName` takes three lines. `RecordsFile`'s constructor puts its `path_` initialiser on a line of its own. Two ternaries in `RecordsFile::write` run well past the width used elsewhere: the one that picks `target` between `canonicalFilePath()` and `path_`, and the one that picks the mode from `stat` or falls back to 0644. The other sources have the same mix of over-long `::open` calls, split lambdas and unsorted includes. The formatter's settings were probably never applied across the tree.

I would run the formatter over every source and test file rather than fix spots by hand, and take its output as it comes. The results are not always pretty. In the picture test, the `QTest::newRow` streams are split after the first column. I still leave them as formatted, because a hand-tuned exception would only be undone by the next run. Nothing semantic may move: the `target` and `mode` expressions keep their conditions and fallbacks, and only their line breaks change.

The one edit that is more than whitespace is include reordering. In one file `<limits>` and `<string>` move among the system headers. In the picture test, `TestPlatform.h` now comes before `platform/LargePicture.h`. A header that silently relied on an earlier include would now fail to build, so I need a full build of sources and tests. The existing tests should pass untouched. What pins the result down is the formatter, run in check mode over the tree, reporting nothing to change.